On the standard DTLS-SRTP path, send streams only come into being after DTLS has keyed SRTP. A request to store packets for retransmission that arrives before then finds no stream and is lost. The setting should still reach the stream once it is made.

Today `SendStreamTable::SetStorePacketsStatus` looks up the channel in `streams_`. It returns false if there is no stream, and nothing records that the caller asked. On the native path the streams exist from `Start`, so an early call usually works. On the standard path the transport probably holds the stream configs until DTLS connects and only creates the streams then. A caller that sets packet storage right after negotiation, or even before it, silently gets no storage on the stream that is made later.

I will keep a per-channel map of the last enable/number pair, `store_requests_`, and update it under the same mutex on every call. The return value stays as it is: false still means no stream yet. `Add` applies a stored request to the new stream before inserting it. I prefer this to making the transport remember the setting, because the table is already where every stream is added and looked up. A later call overwrites the stored pair, so the newest request wins.

The test should cover both paths. It asks for storage before negotiating, which must return false. Then every stream that gets created should carry (true, 1000). On the standard path, where no stream exists yet after negotiation, none should be recorded.